The real-image test still lists each D64 by driving the disk reader directly: it reads the directory, computes program sizes and builds row texts by hand. The browser, the list command and batch rendering are moving to a shared container listing. This test should exercise that same path, so it checks what users actually see rather than a route nothing else uses.

Today the test walks every `.d64` under its search folder and skips if there are none. For each image it calls `read_directory` on a reader from `make_reader`, then `compute_prg_sizes`. It checks `dir_entry_count` against `max_dir_entries`, builds `make_d64_row_texts` per entry to confirm a 16-character name, and follows each file chain with `read_file_chain`. The header `listing/d64_rows.h` it depends on is being replaced by `listing/container_rows.h`. The row tests and the benchmark are also moving onto `container_stack` and `list_all_entries`, so this test should do the same.

I open each path with a heap-allocated `container_stack` and skip any image that fails to open, as before. I fill one `container_listing` reused across images, and I have to check that `list_all_entries` resets its rows each time, otherwise the size check would accumulate. The bound becomes `rows.size()` against `max_dir_entries`, cast to `size_t`. Each row's `name` must still be 16 characters. Each entry is read through `opened->read` into the file buffer and the result is discarded, because the point is only that reading never faults.